When a paragraph has a highlighter that will style it, keyword highlighting reads the paragraph's text once to size the result buffer and then reads it again to find the hits under the highlighter's mask. For long paragraphs this doubles the search work on every re-highlight. Keyword matching should search a text once and then produce the hits for any later mask on that same, unchanged text without searching through its bytes again. The results must stay identical to a fresh match.

Today Match does all the work in one call. It runs Scan over the text, which fills FCandidates with every keyword occurrence in keyword-then-offset order. It then settles those candidates against the mask, the separators and the earlier keywords into hits, while keywords that hold the mask byte go through MatchPlain. So a caller that wants a count first and masked hits later has to pay for Scan twice. I will split the settling into a private Settle and add a public Find that only scans and returns the candidate count. That count is at least as large as any mask's hits, except for the mask-byte keywords, which are searched only when settling. Rematch then settles the stored candidates under a new mask.

Rematch is correct only if FCandidates still belong to the same text. I will record the scanned text's pointer and length in FScanned and FScannedLength, and clear FScanned whenever the list is rebuilt. If the list, the fold, the pointer or the length differ, Rematch falls back to a full Match. That the bytes themselves are unchanged is the caller's promise, and the comments must say so. Tests should check that a masked Match, an unmasked Match or a Find followed by a masked Rematch, and a Rematch on a copy of the text at another address all agree with matching each keyword in turn. The paragraph highlighting code probably moves its count step from Match to Find.